The search fences off the kernel's and the system's run-time folders (proc, sys, dev, run), including when a link leads into them. But today any entry that is not reported as a folder also gets the check by the path a link leads to. That includes plain files, and every entry on file systems that do not report an entry's type. Only real links should get that check, so ordinary entries are not judged or slowed by it. The comments should say this plainly.

While listing a folder, the loop stats each entry. It drops the entry if `fences.Keeps(st)` rejects its device or inode, or if it was already visited. It also calls `fences.KeepsPath(path)` for every entry whose `d_type` is not `DT_DIR`. The intent, per the comment, is that only a link leads somewhere other than into the folder it lies in. But "not a directory" also covers regular files and every `DT_UNKNOWN` entry. On a file system that leaves `d_type` unset, every real subfolder and file goes through the path check. That check is meant for where a link leads. It probably costs a path resolution each time, and it is not the right test for something that is not a link.

I'll decide by whether the entry itself is a link. `DT_LNK` says so directly. For `DT_UNKNOWN` I do a non-following `statEntry(fd, name, false, own)` into a separate stat buffer and test `S_ISLNK`. I use a separate buffer so `st`, which `Keeps` and `visited_` depend on, is left alone. Calling `KeepsPath` for every `DT_UNKNOWN` entry would keep the old cost and the wrong scope. A `DT_DIR` entry is never a link, so it skips the extra stat. If that stat fails, the entry is treated as not a link.

I'll reword the class comment so it says which folders are fenced, and that links are judged by the path they lead to. The `KeepsPath` comment should say it applies to a folder reached through a link. A test should cover a file system reporting `DT_UNKNOWN`. On it, a link into a fenced folder must still be skipped, and plain subfolders and files must still be searched. A regular file reported as `DT_REG` should not be checked by path.